Writing a whole file whose name is the longest a directory entry allows (255 bytes) fails with CannotCreate, even though the file itself could exist. Such files should be written and replaced like any other, so very long names are not silently unwritable.

WriteWholeFile writes through a temporary file beside the target, named "." + NameOf(target) + ".lumaro-XXXXXX" and made by mkostemp. For a name near the limit, that temporary name exceeds 255 bytes, so creation fails and we return CannotCreate. The fix is to cut the target's name to a prefix, 200 bytes, before building the temporary name. The temporary file is short-lived and is renamed over the target anyway, so its exact name does not matter. The cut is by bytes, so it could split a multibyte character, but POSIX names are plain bytes.

mkostemp needs a trailing XXXXXX and always creates the file with mode 0600. That is why a new file currently needs the umask(0)/umask(mask) round trip to find its mode, and that round trip briefly changes process-wide state. Instead I'll write a small helper that opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel then applies the umask, so only an existing file needs fchmod to its old mode. Unique names come from an atomic counter mixed with the pid. The helper retries only on EEXIST, making up to 100 attempts in all, then reports EEXIST. The test should write a file with a 255-character name, expect Ok, and remove it. The existing umask check for new files must keep passing.